Calling applyAlphaMask on a bitmap whose color space is not RGB (grayscale, CMYK) or that has no color space goes wrong. The mask strip is set up with that space even though its pixel layout is premultiplied RGBA. Masking should work for these bitmaps too, falling back to sRGB for drawing the mask.

In applyAlphaMask I build a strip format that is always premultiplied-last RGBA, or float RGBA with 32-bit little-endian byte order. Today I copy colorSpace() into format.colorSpace without checking it. For a bitmap whose space is gray or CMYK, that pairs an RGB pixel layout with a space whose component count doesn't match. When the bitmap has no space at all, the strip gets a null space. Either case probably makes drawing the mask into the strip fail, or read it wrongly.

The fix is to keep the bitmap's own space only when it exists and its model() is ColorModel::RGB, and otherwise use ColorSpace::sRGB(). That needs the ColorSpace header. I'm not converting the editing layouts to the bitmap's model, because the mask only feeds alpha, so sRGB is enough for it. I also leave the rendering intent as it is. Tests should cover a gray bitmap, a bitmap with no color space, and an RGB bitmap, checking that each one gets the expected alpha and that the RGB case keeps its own space.